The expression fuzz target that loads compiled expressions from arbitrary bytes runs each loaded expression only once, and only in the parser's default way. The parser is gaining a way to run that resolves names into a plan from the second run on. Because the harness never runs an expression twice and never compares the ways of running, a difference between the planned path and the plain path through the collection would go unnoticed. The fuzzer should run each expression repeatedly in both ways on identical variables. It should fail when the errors, results or variable contents differ, or when temporaries are left behind.

Today the harness loads the bytes, checks that saving gives back the same bytes, and builds one collection with int variables a, b and x. It makes a a 3 by 4 array, adds an unnamed string item, and runs p.Execute once. It swallows EKest and aborts only if the item count changed. That guards against leaked temporaries and crashes, but it cannot see a wrong result. It also never reaches the new plan path, because a plan is built on the second run and used only after that.

I am making the run loop go two ways. It runs once with TRunMode::Collection, the plain form, and once with TRunMode::Bound, the default. Each way gets a fresh TParamCollection and TSysFuncMan with the same setup. I am also adding a string variable s and a float variable f, and giving b the value 2, so that kind conversions and values other than zero get exercised. Each way runs three times: the first run is unplanned, the second builds the plan, and the third uses it. Because all three runs share the same variables, later runs see what earlier runs stored. I considered calling Execute on the already loaded p, but the mode has to differ. So each way loads its own TKestParser from p with Assign, and p keeps its default mode.

For each run I append several things to a per-way string: the EKest message if one is raised, LastError(), the result's kind and string if there is a result, and every element of every item from SV_COUNT onward as GetStrAt. That covers stores into array elements and into the other variables. The check on the item count stays inside the loop, after every run, so that a leak on the planned path is caught when it happens. Float formatting is the same in both ways, since both go through GetStrAt.

At the end I abort if the two outcome strings differ. The test therefore pins down that the planned and plain ways agree on errors, results and every variable across repeated runs. If an error falls back to the plainer path, the output should still match. The header comment needs to say this new promise.